Several drawn-picture test files each carry their own copy of the helpers that turn a play-space rectangle into a pixel box and that compare two RGBA colours. The copies have drifted: the colour check is exact in one file and tolerant in another, and the box rounding and clamping differ slightly between files. I want one agreed definition of each, used everywhere, so the tests pick effect sprites and bound their changes the same way.

This file's PlayBox takes a rectangle plus two depths, zA and zB. It scales each corner by 512/(512+z), maps each result to pixels with 320 + 0.75x and 240 + 0.75y, keeps the extremes, floors and ceils them, widens by one pixel, and clamps to 640 by 480. Its SameColour compares the four floats with std::equal, which is exact equality. Other files have their own variants of both helpers, and one already uses a 1e-4 tolerance for SameColour.

The shared support code is getting a PlayBox with slack defaulting to 1, clamped to the picture, and a tolerant SameColour. The depth scaling belongs only to this file, so I keep a thin local PlayBox. It finds the scaled play-space extremes qx0 to qy1 and passes them to the shared mapping. The pixel mapping is monotonic increasing, so taking the extremes before mapping gives the same floors and ceils as taking them after. The one-pixel slack and the clamping stay as they are. The boxes in this file should therefore not move. I drop the local SameColour and use the shared one through a using-declaration.

SameColour now behaves differently here. Colours that differ by up to 1e-4 per channel count as the same, where before they had to match exactly. I expect this to catch the intended sprites more reliably, but I need to check that no removal filter now also picks an unrelated sprite with a nearly identical colour. The test to watch is that the explosion flash, ring, riser and spark removals still each change the picture inside their boxes.